The feed simulator serves live trades on its level-one port and tick history on its lookup port, but nothing checks that the two agree. A client that streams trades and then asks for history over the same time should find every streamed trade in that history exactly once, in the same order, with nothing missing or doubled. That must also hold after the simulator is stopped and started again with its clock carrying on from where it stopped. Without this, end-to-end tests of anything that merges streamed and historical trades cannot be trusted.

Today the simulator's tests check each port on its own. Lookup replies are parsed and checked to end with the end line, and the same request gives the same reply across runs. Level-one lines are checked for shape, and watch and unwatch are covered. None of them ties a streamed `Q,ABC,` line to a row in tick history. The history side now works to the microsecond, with a market rate, an optional session, and a window bounded by the feed's clock. So it is the right moment to pin down that the stream and the history are the same trades.

I'll write a parameterized test with two cases, each with a readable name. The first is one run: start with `--now kNow` and `--update-rate 20`, watch ABC for 2500 ms, then request tick history from 20240306 110000 to now. The second stops the process after the first stream. It starts a new one at "2024-03-06 11:00:03", streams for another 1500 ms, and asks the new process for the same history. The restart case is the stronger one. The second process never streamed the first run's trades, so it can only return them if history is rebuilt the same way from the clock.

A small helper collects one watch's trades. It sends `wABC`, reads for the given time, and keeps the `Q,ABC,` lines. Each kept line still goes through `CheckLevelOneLine` and is converted with `AsTickLine` into the form a history row takes. The conversion needs a check: it must produce exactly the text the lookup port writes, or the comparison fails for the wrong reason.

Each run's trades should form one unbroken stretch of the history, with no gaps or extra rows between them. For each run I find the first streamed trade in the history and check that enough rows follow it. Then I check that the next rows equal the streamed trades, in order. I also require more than 20 trades per run, so a stream that yields almost nothing cannot pass on its own. The end line is dropped before comparing. I need `<algorithm>` for `std::find` and `std::equal`, and `<ostream>` for a `PrintTo` that prints the case by its name.

Several trades can fall in the same second at this rate, so order and uniqueness rest on microsecond times. Those times must strictly increase. History must end at the feed's clock to the microsecond, so that a trade streamed a moment before the request is already included. The request's open end should mean "up to now".

I'll also narrow the window in `SameRequestSameReplyAcrossRuns` to 20240305 150000 through 20240305 160000. The old window began more than a day earlier. The test only needs a reply that repeats, and with the market now generated to a configurable rate, a full day and more of ticks is probably far more output than that check needs.